The screenshot tool currently captures only the launch and run-setup dialogs, the main window and the Load menu. It covers neither the Parameters > Adjust dialog nor the reference chooser. These two windows are now reachable from the Reference and Parameters menus, so they need pictures too, both to check their layout under a headless display and for documentation. The tool should save one image of the parameters dialog as opened from the menu, and one of the reference chooser holding a couple of sample entries. Each image should show only that window.

The tool takes every picture by grabbing the whole primary screen through grabWindow(0) inside save(), after letting events settle. For the two new windows I only want the window itself, not whatever is behind it. So I'll add a second helper that calls settle() and then the widget's own grab(), and prints the same saved/FAILED line. Keeping that output format lets a run be checked the same way for every image.

The Adjust action is wired to Parameters1Click, which probably runs TDlgParameters modally. That means triggering it blocks main until the dialog closes. I'll arm a QTimer::singleShot of 300 ms before calling trigger(). Inside the timer I look up QApplication::activeModalWidget(), cast it to TDlgParameters, save it and press its OK button so the modal loop ends. If the cast fails, for example because the dialog is not up yet or something else is modal, the callback just returns. In that case the run would hang in the modal loop, so the timer delay matters and may need a look under slow displays. Clicking OK rather than cancelling is probably fine for a screenshot run, but it may apply parameters, and that is worth checking.

The reference chooser I can build directly, parented to the main window. I fill it through SetReferences with two entries, one flagged on and one off, so the picture shows both states. I show it non-modally, grab it and close it. A run should print "saved" for 5-parameters.png and 6-references.png and exit with 0 rather than stall.